Entries can be written as GenBank from the command-line conversion, but not from the program's save dialog. The dialog should offer GenBank as its fifth filter. Choosing it should save the entries (all or only the marked ones) as GenBank. A typed name without an extension should get ".gb". This lets users produce GenBank files from the window as they already can from a conversion.

Today `saveEntries` turns the dialog's `FilterIndex` into a choice with `seq::ToSaveChoice`. That function is documented to give none outside 1 to 4, so a fifth filter would come back empty and nothing would be saved as GenBank. `fullSavePath` has the same gap. It adds the default extension through `form.FileExtension(typed, choice)`, which probably only knows the four original choices. `seq::SaveChoice` now has `GenBank = 5`, and `seq::DefaultExtension` returns ".gb" for it.

I could widen `ToSaveChoice` to accept 5. But that function also reads the window's choice argument, and its 1-to-4 contract may be relied on there. So I'll keep the new value local to the dialog: a small `dialogChoice` helper maps 5 to GenBank and hands every other index to `ToSaveChoice`. `saveEntries` uses this helper. In `fullSavePath`, the GenBank case calls `seq::DefaultExtension` directly. It comes after the check that returns the typed path unchanged for existing non-regular, non-directory files, and probably after the dot check, so those rules still hold.

The dialog's filter list needs a fifth entry. That is probably set elsewhere and still needs a look. Tests should cover three things. Filter 5 writes GenBank. A dotless name gets ".gb". Indices 1 to 4 behave as before.